The four mode getters on the camera class (auto exposure, auto white balance, special effect and anti-flicker) each repeat the same logic. They pick the MIPI or register path, read the value, translate or mask it, and handle failures. The copies have already drifted in small ways, such as the anti-flicker value being unmasked, and any fix has to be made four times. I want these getters to share one read path while returning the same results, logging the same messages and reporting failure under the same conditions as they do now.

Each of `GetAutoExposureMode`, `GetAutoWhiteBalanceMode`, `GetEffectMode` and `GetFlickMode` has the same two branches. When `mipi_cam_flag == 1`, it builds a `v4l2_control` for its control ID and calls `V4L2_Read`. On failure it logs with `LR_DEBUG` and returns -1. It then maps the menu index to a code through `lccontrol::CodeAtIndex` against its `McuCode` table, and logs with `LR_ERROR` if the index falls outside. Otherwise it reads either the `McuRegister` or the `REZRegister` address, depending on `zems_flag`, through `UVC_AP1302_I2C_Read`. It returns -1 silently if that fails, and masks the result with `kCodeBits`, except for anti-flicker, which casts the raw value. The only things that vary are the control ID, the two register addresses, the code table, the mask, the enum type and the log text.

I plan to describe each mode with a small constant record: the V4L2 control, the register for each family, and the mask. One helper, placed next to `ReadRegisterPair` in the anonymous namespace, then does the read and yields a `uint16_t` code. The code tables probably differ in length, so the helper is a template over the array size. I need to confirm that the `McuCode` tables really are `std::array<uint16_t, N>` and that `CodeAtIndex` accepts them in that form. The helper also reaches into the camera for `mipi_cam_flag`, `zems_flag`, `V4L2_Read` and `UVC_AP1302_I2C_Read`. I still need to check that these are reachable from a free function.

The obvious alternative is to let the helper log on its own, taking a name string, and return an int. The messages differ in both level and text, though. The V4L2 failure is debug, the out-of-table case is error, and the register failure logs nothing. A single name parameter would either change that wording or need several strings. So the helper returns an outcome enum distinguishing V4L2 failure, an index outside the table, register failure and success. Each getter keeps its own messages in a switch and does only the final cast to its own enum type. This also keeps the helper free of the four public enum types.

The anti-flicker quirk needs care. I give that mode a mask of 0xFFFF. The register value is a `uint16_t`, so masking with it is the identity and the raw value passes through exactly as before. The other three keep `kCodeBits`. The MIPI test must stay `== 1` and not a truthiness check, and the family choice stays on `zems_flag` being truthy. On every failure path the caller's `mode` is left untouched, as it is today. The local `code` starts at 0, but it is only cast into `mode` on success.

The setters have similar branching. I leave them alone for now so the getters can be checked on their own. If they later share a descriptor, the same records can probably serve both.

Tests should cover each getter on both paths. On MIPI: a valid index maps to the right code, an out-of-range index returns -1, and a failed `V4L2_Read` returns -1. On the register path, with `zems_flag` both set and clear, the correct address should be read. A failed I2C read returns -1 and leaves `mode` unchanged. The effect, exposure and white-balance values should be masked with `kCodeBits`, while an anti-flicker register value with high bits set comes back unmasked. That last case is the one most likely to regress.